Move ordering in the search currently ranks quiet moves only by the two killer slots per ply and by the from/to history table. Neither captures the common pattern where a specific reply reliably refutes the opponent's previous move, regardless of ply. The search should learn, for each opponent move, the quiet reply that last caused a cutoff, and try that reply early, just after the killers and before other history-ordered quiet moves. Better ordering means more early cutoffs and a faster search at the same depth.

Right now OrderMoves ranks quiet moves this way. A move equal to killers[ply][0] gets kKillerOrder + 1. A move equal to killers[ply][1] gets kKillerOrder. Every other quiet move is scored by history[us][from][to]. When a quiet move fails high, UpdateQuietStats shifts the killer slots and adds a depth-based history bonus. Killers are keyed by ply and history by the side's own from/to squares, so neither ties a reply to the move it answers. That is the missing countermove heuristic.

I plan to add a Move counterMoves[64][64] table indexed by the from and to squares of position.LastMove(). Begin clears it to kNoMove next to the killer and history resets. UpdateQuietStats records the cutoff move against the previous move. OrderMoves reads the counter for the current node and gives it kKillerOrder - 1, so it ranks just below the second killer. I chose from/to indexing over piece/to because it matches the existing history layout and needs nothing beyond MoveFrom and MoveTo.

Edge cases. At the root, or after a null move, LastMove probably returns kNoMove, and I must guard both the read and the write in that case. I need to check what LastMove returns after a null move. If it returns some sentinel other than kNoMove, I have to skip that too. The counter check comes after the killer checks, so a move that is both a killer and the counter keeps its killer score. I assume kKillerOrder - 1 still sits above every realistic history value, but the history bonus is capped at 400 per update and not in total, so that bound needs a check.

A test should confirm three things. After a quiet cutoff, the table holds that move for the preceding move's squares. A fresh Begin resets it. Ordering puts the counter right after the killers.